The game object exposes the state that drives the play sequence as loose public fields, mixed in with score, misses, item positions and timers. That state covers whether play is running, the hero's position, the step phase, the burning row, points per catch, the next chance-time threshold and the spawn range. Anything can read or write those fields directly, and it is hard to see which values belong together or who owns them. That state should be grouped in one place the tests reach through the game. Every existing test should keep passing with unchanged meaning.

Right now the tests reach straight into the game for Playing, HeroPos, StepPhase, BurnRow, CatchPoints, ChanceThreshold and SpawnRange, next to Score, Misses, ItemPos, ItemTarget, the timers, GameState and HiScore1. These seven values all describe how play moves forward. Playing says whether ticks act. StepPhase alternates item and flame phases. HeroPos is where catches are judged. BurnRow records a flame burn. CatchPoints is 1 normally and 2 with the chance-time bonus. ChanceThreshold steps by 1000 from 300. SpawnRange is set by Gam_Set_Difficulty. As flat members they are easy to write from anywhere, and nothing marks them as one unit.

I am moving that group behind the game, and the tests will read it as game.sequence().Field. Score, Misses, ItemPos, ItemTarget, the timers and the high scores stay where they are. In these tests they are asserted and set alongside the display and scheduler, and moving them too would widen the change for no clear gain. A tempting alternative is one getter per field on the game. That would keep the flat surface and just add call syntax, so I prefer one accessor that returns the grouped state. Whether it hands back a const view or something writable depends on how the game's own code uses it, and that still needs a look. In these tests the sequence fields are only read, while Score is still assigned directly.

The production side is where the real work is. Every place in the game that reads or writes these fields has to go through the new holder. That probably includes the tick handler, the catch test, the miss and burn animations, chance-time handling, the start sequence and Gam_Set_Difficulty. I have to be careful there because the tests pin exact timing. Chance time at 300 pauses play at once, keeps StepPhase at 2, and resumes 3800 ms later in the flame phase. A catch during a miss leaves ChanceThreshold at 300 and defers chance time to the next in-game catch. A catch after the third miss must not set Playing back to true under the game-over sequence.

The edge cases are ordering and initial values. HeroPos must still read 0 before the first game and become 2 when the start sequence finishes. After a miss walk, play resumes at the walked-to position. After a burn, the hero resumes at its own position. BurnRow is 0 on a drop and 1 or 2 on a burn. Chance time clears earlier misses, and CatchPoints stays 1 when there were misses and 2 when there were none. A miss during the bonus drops it back to 1.

Every test file that touches these fields has to switch to the new access path. That covers the score tests here, the miss and cycle tests, and the CatchingPlayer helper, which decides moves from Playing, StepPhase and HeroPos. The fixture helpers that assert play is paused after a drop need the same treatment. Any other test files or tools that touch these fields probably need the same update, and I should search for them.

No test should change its expectations; only the access path changes. If the whole suite passes with identical numbers, that confirms the regrouping did not shift any behaviour. The most sensitive cases are the chance-time pause and resume, phase preservation across the pause, bonus carry-over past 1300 with the blink timer not restarted, and the difficulty table that checks both interval and spawn range per score.